When a raster is processed on several threads, every cell calls DescricaoMetodo(). Each call hands back the same shared QString, and the threads end up waiting on one another, so the parallel run slows down. The method should return the same text as before without threads contending over it, and it should still follow whichever model is currently loaded.

Right now DescricaoMetodo() returns modelo_->descricaoMetodo by value. That copy is implicitly shared, so every call bumps and drops the reference count of a single string buffer. When all the worker threads of a raster do that at every cell, they keep writing to the same counter and stall each other. My fix is to give each thread its own private copy. A thread_local QString, built from constData() and size() so it gets a fresh buffer rather than another reference to the shared one, means later copies only touch memory that belongs to that thread. An empty text just becomes an empty QString().

The cached copy has to be thrown away when Carrega loads a new model. Comparing addresses or contents for that would be fragile or cost too much. Instead I stamp every load with a number from a static atomic counter. I store it in a new member, geracao, which starts at 0, and I pre-increment the counter so real loads are never 0. Each thread also keeps the geracao it copied from and makes a new copy only when that number differs. When no model is loaded, the method still returns an empty string. A test should check that the text is unchanged, that it updates after a second Carrega, including when the call comes from another thread, and that two instances with different loads do not return each other's text on the same thread.